Every form in the program builds its widgets with the same three lines repeated over and over: create the widget, set its object name, set its geometry. Some forms wrap this in local lambdas (for labels, buttons, drawing surfaces, titles), but each form has its own slightly different copy. The star data form is one of them. I want these forms to build their controls through one shared helper instead of hand-rolled repetition, so layouts read compactly and stay consistent. The string-conversion helper should also be renamed to a clearer name across the code.

Right now frmStarData::buildUi spells out each control by hand. For every caption and value row in the loop it news a QLabel, calls setObjectName with a formatted name like "Label2(%1)" or "labS(%1)", then calls setGeometry. cmdMore, picHRD, labClasses and Image2 follow the same pattern. The three bold headings go through a local `title` lambda that creates the label, names it, sets its geometry and applies the white bold stylesheet. frmMain has its own `label`, `button` and `surface` lambdas, and frmSMClock has a `panel` lambda. The problem is duplication that drifts from form to form, not a bug.

I plan to use a shared templated factory, gui::Place<T>, that takes a parent, a name given as a C string, a rect, and optionally text, and returns the built widget. Each form then includes gui/place.h. I would rather not generalize one of the existing lambdas. They differ in small ways: frmMain's button sets a TabFocus policy and takes a QString name, and title applies a stylesheet. Folding those extras into the helper would make it grow per caller. Place stays minimal, and per-widget styling stays at the call site. For the three headings I call Place for each one, then give them the shared stylesheet in a short loop over {labHRD, labSpectra, labMotion}. That keeps the look identical without a lambda.

The indexed names need care. Place takes a const char*, so for the loop I build the name with QStringLiteral(...).arg(i).toLatin1() into a local QByteArray and pass constData(). The byte array has to live until the call returns, which a temporary built in the argument would also do, but I keep it in a named local. Latin-1 is fine because the names are plain ASCII. The geometry maths must stay exactly as it is: the wide rows use width 90 for the caption and 80 for the value, starting at x + 90. The narrow rows use 106 and 124, starting at x + 106. The value labels get no text at construction. Fonts, the green-on-black style, labClasses' alignment and the picture loading for picHRD and Image2 still follow as separate calls after construction. Image2's pixmap is fitted to Image2->size(), so the geometry must already be set when Place returns.

Alongside this, gui::q becomes gui::ToQString, so every call in LoadStar changes: the read-error message, text-valued star fields, the RA/Dec and luminosity formatting, and the rise/set clock. One line gets longer and needs re-wrapping. Other files that used `using gui::q` or gui::q need the same rename, and that includes the other forms that now use Place. I still need to check that no caller of q is left anywhere.

Behaviour should not change. Each widget should end up with the same object name, geometry, text and style it had before. A useful test builds frmStarData and looks up children by name, such as "Label2(0)", "labS(<last index>)", "cmdMore", "labHRD" and "picHRD". It should check their geometry, and the caption text for the labels, against the old values. It should also check that the wide rows get their offset placement and that the headings keep the bold white stylesheet. Checking that a failed LoadStar still yields the same error text would confirm the rename.